At the moment every buffer the audio device hands back is treated as heard. A buffer the device dropped or that failed still counts toward the played byte total, and the file can still be reported as finished. The table should tell played buffers apart from dropped or failed ones. It should report whether any buffer failed, so a file that was not fully heard is not announced as played, and it should wake the output thread promptly when a failure happens.

Right now DeviceBufferTable::markFinished takes only the cookie. It negates the entry's sequence, adds the entry's PCM size to m_finishedBytes and bumps m_finishedWaiting. It returns true once kBatch entries (or the table size, if that is smaller) are waiting, or once fewer than kLowWater are still playing. The device callback is changing to pass a BufferOutcome, so I am adding that outcome as a parameter. Only Played buffers add to the byte count, which becomes m_playedBytes behind playedBytes(). Any Failed outcome sets a sticky m_anyFailed, exposed through anyFailed(), and the output thread checks it after waitUntilPlayed to choose between a failure and FileFinished. Dropped buffers count as neither played nor failed.

A Failed completion also returns true right away. That means the output thread hears about it without waiting for a batch to fill. The existing guard against repeated or stray completions stays in front of all of this, so a second report of a failed outcome for an entry that already finished changes neither the flag nor the byte count. I apply that guard to the flag update too. One subtlety is that the early wake on Failed happens even when the index is stray. That is harmless, because it only wakes the thread.

The tests should cover several cases. A Played completion far from a batch does not wake, and a Failed one does. A repeated Failed completion after Played leaves anyFailed false. Dropped and Failed outcomes are kept out of playedBytes. Callers such as the output thread's refusal path need a look so that they pass Failed.